The automation tests can check that the window keeps painting and handling clicks during the pause after "作成", but not during the chime after "開始". The fake outside world gives no way to act while a sound plays. Tests should be able to click the window during the chime too, and confirm it responds.

RecordingWorld is the test double for platform::OutsideWorld. Its SleepMilliseconds records the sleep and, when duringSleep is set, runs that callback. This lets a test act on the thread the program waits on. PlayWaveFile only records the path in sounds and events, so nothing can happen while a chime plays. The new automation test wants to click "+1" in the middle of both the pause and the chime. It also wants to see that the window's thread answers and that the click takes effect once the handler returns. So I add a matching duringSound callback and run it from PlayWaveFile after the event is recorded.

I mirror duringSleep instead of reusing it. Reusing it would tie both pauses together, and a test setting one would fire during the other. The existing comment above SleepMilliseconds moves up so that it covers both hooks and says they run on the waiting thread. The test should pin down three things. The click made meanwhile sees the old page number ("010" before the chime). The window answers within the wait. After processEvents the page becomes "011".